The move generator reads each rank bucket's cells at every search node through out-of-line accessor calls, one per word, and that overhead shows up as several per cent of search time. We want the generator to read the live analysis's bucket sets directly and read-only, with every cell-set word count in the code using one shared constant.

The live analysis keeps a stale set per colour index as bits, bit c % 64 of word c / 64. It sizes that array by SET_WORDS. restart clears every word of it, and sync_live walks every word to reclassify each marked cell once before zeroing it. Meanwhile the scan code keeps its own CELL_WORDS, defined as (BOARD_CELLS + 63) / 64, for exactly the same kind of cell set. To let live_each_in_bucket read live_ranked_table[k][b] inline, the header needs that word count for the bucket_sets type. So CELL_WORDS moves into the live analysis header next to the table, and the ranks code switches to it.

Here that means the stale array, the clearing loop in restart and the walk in sync_live all use CELL_WORDS. I will probably retire SET_WORDS everywhere, but it still needs a look whether other code uses it. If the two constants agree, behaviour is unchanged. The sync walk turns w * 64 + countr_zero(bits) into a cell index, so only real cells may ever be marked stale. A test should check that restart leaves no stale bits, that a cell marked several times is reclassified once per sync, and that the generator's bucket order matches what it was before.